Today the chart export functions (copy picture to clipboard, save picture as PNG/SVG/PDF) accept only the whole TChart widget. That ties the export code to the widget class. Exporting should need only the painted chart content. The widget is one possible source of that content, not a requirement, so export and its tests can work without depending on the whole widget.

At present, ChartImage and ChartPicture take a const TChart&. Their helpers Render, SvgBytes and PdfBytes do the same. The export unit therefore includes chart/TChart.h, and the header forward-declares TChart. The chart-commands code passes the chart widget straight into these functions for the Copy Picture and Save Picture actions. I am changing the export signatures to take a const PaintedChart&. The export source will include chart/ChartModel.h instead of TChart.h, and the header will forward-declare struct PaintedChart. I could keep a TChart overload as a convenience, but then the export code would still depend on the widget. So each caller converts explicitly.

In this file that means including chart/TChartParts.h and wrapping the chart in PaintedChartOf(chart) in both lambdas. Size, devicePixelRatioF, the target format and the title stay as they are. The export test needs the same wrapping where it calls ChartImage on Form2->Chart1. Other callers of ChartImage and ChartPicture probably exist and still need checking. The tests should confirm that the SVG, PDF and PNG outputs still match pixel for pixel within the existing tolerance. Matching output is the evidence that going through PaintedChartOf changes nothing about what gets drawn.